When a heavy frame is being painted, mouse clicks in the dialog still feel sluggish, because a click can wait up to a quarter of the last frame's paint time before it is handled. Clicks should respond noticeably faster during heavy redraws, while light frames still paint in a single slice.

In OnTimer, when no repaint is pending and frames are not held, the display paints in slices. Each slice lasts the larger of kFrameSliceMs and a quarter of Pacer().LastFrameMs(). So a heavy frame splits into at most four slices, and an input event that arrives mid-frame waits at most one slice, about a quarter of the frame. For long frames that is still too much latency. I'll divide by eight instead. That caps the wait at an eighth of a frame, and the kFrameSliceMs floor still keeps light frames to one slice.

I could drop the proportional term and use fixed slices. But then very heavy frames would need many slices, each with its own overhead, and the comment's guarantee would stop holding. The cost of eight slices is some extra per-slice overhead on heavy frames, which I accept. The comment has to change to match the new bound.

A test would check that a click during a heavy frame is handled within about an eighth of the last frame time. It would also check that a light frame still finishes in one PaintSlice.